The UDP listener drops every datagram that exactly fills the receive buffer, treating it as possibly cut off. A message of exactly the buffer's size is therefore lost even when it arrived whole. Only datagrams that really were longer than the buffer should be dropped, and the log should say so.

Right now doReceive reads with recvfrom into a buffer of maxReceiveBufferSize_ bytes. The length it returns cannot tell a datagram that fits exactly from one the kernel cut down. So the delegate guesses from size alone and drops anything that fills the buffer, logging that it "may have been cut". The kernel does know, though: recvmsg reports MSG_TRUNC in msg_flags. I'll switch to recvmsg with a single iovec and take the sender's length from msg_namelen. Then I'll record the flag in the socket and expose it through lastDatagramTruncated(), a header accessor the delegate can check. Growing the buffer by one byte to detect overflow would also work, but it changes the meaning of the configured size.

The delegate then needs to use this flag instead of its size check and log "cut to the N bytes of the receive buffer". Tests should pin three cases: a 64-byte datagram with a 64-byte buffer is accepted, a 100-byte one is dropped with the new message, and the default 9216-byte buffer reads a datagram of exactly that size but drops one a byte longer.